When a map tile fails to load, it stays blank. Its back-off wait runs out, but nothing happens until some unrelated event, such as a pan, a zoom or another tile finishing, makes the cache look at its queue again. On a quiet map, for example an alert card showing one fixed location, a brief network hiccup can leave grey squares for good. Wanted tiles that failed should be requested again on their own once their back-off period is over, with no user interaction needed.

Right now `pump()` walks the wanted tiles and starts the next absent one. `state()` reports a tile as failed while less than `backOffSeconds` have passed since its entry in `failedAt_`. After that it reports absent again, so the next `pump()` would pick the tile up. Nothing schedules that next `pump()`, though. It only runs when something else calls it. So the back-off has an end but nothing acts on it. Also, `pump()` currently returns as soon as no further tile is found, so there is no spot after the loop where I could look ahead.

I'll give the cache a single-shot `QTimer` member whose timeout calls `pump()`. I'll change the early `return` into a `break` so the loop always falls through to a tail. In that tail I scan `wanted_` for keys still in `State::failed` and work out how many milliseconds each has left: `backOffSeconds * 1000` minus the time since its failure. I take the smallest. I arm the timer only if it is idle or would fire later than that, so repeated pumps don't keep pushing the retry back. One shared timer is simpler than a timer per tile, and it is never armed for tiles nobody still wants, because only `wanted_` is consulted. The remaining time is clamped at zero, and a 50 ms margin is added so that when `pump()` runs, `secsTo` has clearly passed the limit and the tile reads as absent, not still failed.

The header needs `<QTimer>` and the member. The constructor sets it single-shot and connects it. A test should fail a tile, keep it wanted, do nothing else, and check that it is requested again shortly after the back-off. A second test should check that an unwanted failed tile does not arm the timer.